The first page of the desktop app serves one instrument at a time: the user finds a device, links it by USB or Wi-Fi, and downloads its records into the record tree. A dock with several instruments needs the same unattended service that the command-line tool's watch mode already gives. The page should have a switch that serves every docked instrument, with a table showing each instrument's number, state, last download and new-record count in place of the tree. While the switch is on, the single-instrument controls must be unusable. The switch may only be turned on when nothing is linked.

Today CFirstPage is built around a single CDeviceSession and one exchange. UpdateControls works out whether the exchange is busy and which route the session is on, and from that it enables Cancel, the command buttons, Find Devices and the USB and Wi-Fi buttons. Nothing on the page can watch many instruments. The CLI's watch mode already does that through CStation, so the missing piece is a way into it from the page. The page's header will declare a StationPart child, kept apart the same way DownloadPart is, and that part lives in its own source file.

In this file the work is wiring. BuildControls adds a checkbox under the progress bar and a five-column table. The table is read-only, has no vertical header and stretches its last section. It is added to the page layout next to the splitter and starts hidden. I keep a pointer to the splitter in m_split so the station part can probably hide the tree and picture and show the table when the mode turns on. Hiding and showing both widgets in the same layout is simpler than reparenting the tree or swapping a stacked widget. SetCaptions gives the switch its text and the table its column headers through the language keys, so a language change also relabels them. The constructor calls InitStation after InitDownload. The destructor calls EndStation before it shuts down the exchange and disconnects the session, so the station's workers, each with its own adb forward and session, stop and are waited for before the page goes away.

UpdateControls needs a new first branch. When IsStationMode is true, it disables Cancel, the commands, Find Devices, USB and Wi-Fi, and returns early. It leaves the switch itself alone, so the user can still turn the mode off. Otherwise the switch is enabled only when the exchange is not busy and the route is LinkRoute::None. That way station mode can never start on top of a live single link or a running download. I rely on UpdateControls being called again when the mode changes. The station part probably has to do that itself, and I should check it does.

Turning the mode off lets the downloads in flight finish their current record, according to the header comment. Until they have, IsStationMode probably still has to report true, so the single controls don't come back early. The other pieces this depends on are CDeviceSession::ConnectAt, which links to an arbitrary host and port, and the new adb helpers that forward a free port per serial and remove it afterwards. The simulator gains an --instruments option and a fake-adb map so a whole fleet can be tested.

Tests should pin down several things. The switch is disabled while a link is up. With the mode on, every single-instrument button is disabled and the table is visible with five columns. Turning the mode off restores the tree and the previous enabled states. Destroying the page during a station run returns without hanging. Running against the multi-instrument simulator, including its unplug fault, should show per-row state changes.